The NTFS update-sequence logic (checking that each protected sector ends with the sequence number, putting the saved bytes back, writing fixups before a record is stored, and restoring only the sectors that still match while reporting torn ones) is copied by hand into every record type. File records, index records, log-file pages and restart pages each have their own loop. I want one shared implementation that all of them use, so a fix in one place reaches every record type. The file-record code should move over without changing what it accepts, rejects or reports.

Right now the file-record class walks the update-sequence array in four places. IsValidUpdateSequence reads the array offset from rec::kUsaOffset and the sequence number stored at that offset. It then compares the last two bytes of each stride against that number. UnfixupFileRecord copies the saved words from the array back over each sector end. FixupFileRecord saves each sector end into the array and stamps the sequence number over it. UnfixupMatchingSectors restores only the sectors whose end still matches, and it returns a uint32_t mask with bit i set for each torn sector. All four compute the sector count through ProtectedSectors. That helper gives zero when the array count is zero, and otherwise the smaller of count minus one and the examined bytes divided by kUpdateSequenceStride.

The index-record code, the RCRD log page and the RSTR check in the log analyzer carry near-identical copies of the same loops. Any change to the stride arithmetic or the torn-sector rules would have to be made several times over. That is the actual problem. Nothing is broken yet, but the copies can drift apart.

My plan is a small shared unit that describes an update sequence by two values: where its array starts, and how many sectors it protects. It offers four operations on that description: check, apply, undo, and undo-only-matching (returning the torn mask). I keep the description plain, not a class that owns the buffer. That is because each caller finds those two values differently. The file record reads the offset from the header and limits the count by ExaminedSize. The index record uses its own SectorsOf. The log page uses fixed constants. The restart page probably wants a count derived from the page size. A per-record-type base class would force one way of finding them, and the data does not fit that. In this file, a local helper builds the description from the buffer and a byte count, so each method becomes a single call.

Edge cases I have to keep exactly. UnfixupMatchingSectors passes the raw size, not ExaminedSize, when it counts sectors, so the helper call must keep using size there. The validity and bounds checks stay with the callers. The file-record paths still run CNTFSFileRecordHeader::IsValid and the minimum-size test first, and the index-record paths still check that the array fits before using it. The shared operations should assume the buffer has already been checked, as the current loops do. A zero sector count must remain a no-op that validates as true. The torn mask still shifts 1u by the sector index, so the shared version must produce the same bits.

Other files need the same treatment. The index-record file should move its check, fixup and unfixup onto the shared code, and the RCRD page should use one constant description. The restart-page check in the log analyzer has literal 510/512 offsets, which probably correspond to the same stride. It should switch too, with a comment explaining the fixed array position.

Tests should pin the behaviour down byte for byte. A round trip of fixup then unfixup must give back the original record. A record with one corrupted sector end must fail validation. UnfixupMatchingSectors must restore the good sectors and set exactly the torn bit. A record whose examined size covers fewer sectors than the array count must touch only those sectors. A zero array count must leave the buffer untouched.